The daily closing and periodic report jobs only delete paragony rows with orders_id -100 for the terminal. If a report row carries some other orders_id, it is never removed and can be picked up again. Each report is a permanent record in the printer's fiscal memory, so one row must never yield two reports. The jobs need to know and remove their own row.

Today PrintJobs::ZamykanieDoby and RaportOkresowy take only port, terminal, model and, for the periodic report, the dates. The report job deletes with a fixed condition. For Z it is orders_id = -100 and the terminal. For O it is orders_id = -100, poprawny "O" and the terminal. The point-of-sale side is supposed to write -100, but the poll hands over the actual row. When that row has a different orders_id, the delete misses it, and it will probably come back on the next poll and print a second report. So I want the poll to pass the row's orders_id through. The delete then covers -100 or that id. For Z it also needs poprawny "Z", so it does not remove some unrelated order row. Widening the delete to all of the terminal's rows would be simpler, but it risks removing rows that are not reports.

The interface comment should say what RowOrdersId is. Every implementation changes with it: FiskalnaJobs forwards the value to server::ZamykanieDoby and server::RaportOkresowy, and the recording fake appends the row only when it is not -100. The callers in the poll still need a look. Tests should pin the new statements and the row_orders_id parameter. They should also cover that a failed deletion now reaches the caller as JobRowsKept instead of printing anyway, because a report printed with its row kept would later print again.